The monotone-chain loop in build_hull still walks its input and output arrays by integer index. The neighbouring hull scans are being moved to pointer walks, and this loop should follow, so the hot loops read alike and the compiler keeps the chain in locals. The hull, its count, its capacity growth and the memory figures must stay exactly the same.

Today build_hull copies s.a.p, s.a.n, h.p and h.cap into locals. It runs the chain with an int top, pops while !above(x, w[top-1], w[top-2]), and grows h by one slot through ws.grow when top reaches cap. Before each grow it stores top into h.n, so grow sees the live count. Afterwards it reloads w and cap. I keep that design, since the comment explains that stores through h.p could alias h.n. I only switch to pointers: top and end become FlatCand pointers and x walks the source array. The one part that needs care is the grow, because h.p may move. I set h.n from top - w first, grow to h.n + 1, then rebuild w, top and end from the new h.p, h.n and h.cap.

The pop test becomes top - w >= 2. The final h.n is top - w with a cast to int. An empty input still gives h.n of 0. A test should check that the hull vertices and h.n match the old code, and that the capacity sequence and the memory figures are unchanged across inputs that trigger several grows.